A settings file this program writes can read back different from what was written. Files are written as UTF-8, but on reading each line is decoded on its own as UTF-8 or GBK, so a short line holding non-ASCII text can probably be taken for GBK and come back garbled. What we write must read back exactly as written, however short its lines. Files the owner writes by hand, in GBK or UTF-8, must still read as they do today. A damaged line must still be written back unchanged, with its key reading as missing. Files that hold only ASCII should not change.

Today fileText() strips a leading byte order mark if there is one, then splits the bytes at each line break and passes every line to decodeText(). If decodeText() reports a bad position, the line is kept through rawLine(); otherwise its decoded text is used. bytes() writes the text through encodedText() with a final line break and no mark. The writer always produces UTF-8, but the reader still guesses per line. The comment I am about to write says "however short its lines", because a short UTF-8 line whose bytes also make sense as GBK is probably where the guess goes wrong. I have not checked decodeText()'s heuristic in detail, so that part is inference.

The reader needs to know when not to guess. I will have bytes() put a UTF-8 mark in front when the text holds any character at or above 0x80. When fileText() sees that mark, it reads every line strictly as UTF-8, using a small isUtf8() check built on a stateless QStringDecoder. A line that fails the check still falls back to rawLine(), so a damaged byte costs only its own line. Files without the mark, such as the owner's GBK or UTF-8 files, keep the current decodeText() path. I could decode the whole marked file in one pass, but then one bad byte would spoil everything. I could also mark every file, but that would change pure-ASCII files for no gain, so those stay unmarked and read the same either way.

There are edge cases. An empty text counts as ASCII and gets no mark. The check looks only at text_; the eol_ that is appended is a line break, so it should not matter. I still need to look at what rawLine() puts into text_ for a damaged line. If it stores characters above 0x80, a file whose only non-ASCII content is a damaged line would gain a mark, and encodedText() must still write those bytes back exactly. The header comment describing the file format needs updating to match.

Tests should check the following:
- A short non-ASCII value written and read back comes out identical, and the file starts with the mark.
- An ASCII-only file has no mark.
- A marked file with one invalid line keeps that line byte for byte and its key reads as missing.
- An unmarked GBK file still reads correctly.